The INI reader and writer treats every file as UTF-8. That is correct for our own settings file. Older programs, though, write 8-bit ISO-8859-1 text. When we load one of their files, an accented character like "é" turns into replacement characters. When we save the file again, it comes out as UTF-8, and the program that owns it can no longer read it. Callers that handle such foreign files need a way to read them correctly and write them back in the encoding they arrived in. The settings file must keep its current behaviour.

Right now `IniFile::Reload` strips an optional UTF-8 BOM and remembers it in `bom_`. It notes CRLF line endings, then decodes the whole buffer with `QString::fromUtf8`. `Save` always writes `text.toUtf8()`, with the BOM in front if there was one. So a Latin-1 byte such as 0xE9 is lost on read, and whatever we write back is UTF-8 no matter what the file held.

I'll make the reading mode a choice the caller makes at construction. I'll use an enum with two values: `Utf8` as the default, which keeps the settings file exactly as it is, and `Latin1UnlessUtf8` for files from other programs. Guessing for every file would be wrong, because the settings file is UTF-8 by definition. In the Latin-1 mode I keep a `latin1_` flag. It starts true, because a file that doesn't exist yet should be created as plain 8-bit text. It is cleared when the file has a BOM, or when it holds non-ASCII bytes that are valid UTF-8 throughout. Pure ASCII keeps it set. To check validity I use a stateless `QStringDecoder` and look at `hasError()` after calling `decode`. The conversion only runs once the result is taken, so I have to keep the returned string even though I don't use it.

Saving is the harder case. Latin-1 is only a correct output if the text fits in it and reads back the same way. Any character above 0xFF rules it out. There is also a subtle case: a string whose Latin-1 bytes happen to form valid UTF-8, for example "Ã©". Written as Latin-1, the next load would decode it as UTF-8 and return different text. So `FitsLatin1` accepts pure ASCII, and otherwise requires that the Latin-1 bytes are not valid UTF-8. When that fails I fall back to UTF-8. The reload logic will then see the valid UTF-8 and read it back the same way, so nothing is lost. A file that had a BOM keeps it and stays UTF-8.

Tests should pin down these cases. A Latin-1 file containing 0xE9 should read as "é" and save back byte for byte. A valid UTF-8 file should stay UTF-8. A BOM file should keep its BOM. A missing file should be written as Latin-1. A value above 0xFF should force UTF-8. A value whose Latin-1 bytes are valid UTF-8 should be written as UTF-8 and reload intact. The default mode must still treat everything as UTF-8. The callers that open foreign files probably need to be switched to the new mode, and that still needs a look.